When a large list is loaded, a search typed before the loaded texts are fully folded in has nothing cheap to check against, so it stalls or misses matches. Loading should also produce a per-task text summary for each section that early searches can use.

Right now LoadedContent::of walks the three sections (working, inbox, completed) to build the SessionItem list with fresh ids, sharing each task's title and note, and returns the items, the three id lists and empty rows. Nothing cheap is prepared for matching text. A search issued before the texts are folded into the session has only the raw document to scan. Since `of` already runs off any session and may run on any thread, it is the natural place to compute summaries too. I'll add a `summaries` field of three QList<quint64> to LoadedContent, one list per section in list order, and fill it with TextSummary::of(task.title, task.note) in a separate pass over each section. I reserve each list to the section's size, and since one summary is appended per task in order, every summary lines up by index with that section's ids.

I'm keeping this as its own loop rather than folding it into the item-building transform. That lambda returns one SessionItem per task, and a second pass in file order is simpler than threading side output through it. The cost of reading the texts twice is acceptable. Empty sections should give empty lists. Whatever consumes summaries, and the TextSummary header itself, still needs checking. A test should pin down that each section's summary count equals its id count and that the order matches.